Some register dialogs only need to show status values: numbers and flags the user reads but cannot change, including flags that read as set when the bit is 0, and numbers where only the low bits matter. Today the bit-field dialogs have no way to show a read-only number, so every dialog looks editable and offers OK/Cancel. Such dialogs should show their values and close with a single Close button. The layout consistency test should also catch malformed field definitions.

Today a field's kind is either editable (a check, an inverted check, a radio, or a hex entry) or an indicator that snaps back to its state when clicked. No kind shows a number without letting the user edit it. There is also no inverted indicator, and no indicator that is fixed only while the board is reached over the serial link. I am adding a read-only hex number kind and a width saying how many low bits its text shows. I am also adding a flag on the layout that makes a dialog display-only. Accept then acts as Cancel, and the Qt dialog offers only Close. I could have reused Hex and made it read-only per layout, but a separate kind keeps Encode honest: it skips the field, so its bits pass through unchanged.

The consistency test should pin the new invariants. Every field is at least one bit wide, and the high part stays inside the value bits, just as the low part already must. Every field yields a non-empty name for the listing, through the FieldName helper from BitFieldText. The shown width never exceeds the field width. A layout is display-only exactly when its fields are of the read-only number kind. That last rule is probably the strongest check: editable controls cannot leak into a display-only dialog, and a read-only number cannot turn up in an editable one.